When the door runs as a caller's program under sshd (the stdio caller) and no charset is given, the choice between UTF-8 and code page 437 comes from the locale. That locale belongs to the server, or is a guess sshd passes on, and says little about the caller's real terminal. Callers in ordinary terminals should get UTF-8. Callers in a BBS terminal program, which shows itself by its CTerm answer or its terminal type, should get code page 437. This should hold even when the answer comes after the startup wait, and an explicit --charset or MORVA_TERM_CHARSET should still win.

Right now TerminalHost::Open copies link_.utf8 into settings.utf8 whenever it is zero or more. Otherwise DecideTerminalOptions falls back to "not a CTerm and the locale is UTF-8". For a caller over ssh the locale is the host's, so a UTF-8 ssh client with LANG=C gets code page 437. What I want is a third link value that means "the terminal's answers decide". The launcher sets it for stdio callers when no charset was given. In Open it becomes a settings flag, utf8UnlessBbs, and DecideTerminalOptions turns that flag into utf8 = !bbsKeys when utf8 is still unset. That keeps the existing priority: an explicit setting still wins, and the locale is simply not asked. I prefer a separate settings flag over overloading settings.utf8 with a third value, because the other callers of DecideTerminalOptions keep their meaning for -1.

The awkward part is timing. A far caller's CTerm answer can arrive after the query wait. By then options_ has already been decided as UTF-8, the screen has been drawn in UTF-8, and keys_ reads UTF-8. So after deciding, I record whether the choice really hung on a missing answer. That means utf8UnlessBbs was set, no explicit utf8 was given, replies_.answered is false, and queryMilliseconds is above zero, since a zero wait means nobody is waiting for an answer. Then in ReadInput, once replyFilter_.Done() reports the reply has been parsed, I check it once. I check before the filtered keys are pushed, so any keys in the same read are decoded in the new set.

In that late handler I clear the flag first so it only runs once. If ctermVersion is below zero, the answer was an ordinary terminal's and nothing changes. Otherwise I switch to code page 437 and BBS keys, rebuild TerminalKeys, clear escapeDeadline_ because a half-read escape belonged to the old decoder, restyle the painter and call StartScreen to redraw everything. Anything typed before the switch stays decoded as UTF-8, and I accept that. A late terminal type can't change anything at that point, so only the CTerm answer counts. Whether StartScreen is safe to call mid-session still needs a look.

For tests, the settings-level table should pin down these cases: no answer gives UTF-8, a CTerm in a UTF-8 locale gives 437, a syncterm type gives 437, xterm gives UTF-8, and a setting beats both an answer and no answer. A pty test of the stdio door should check the title's half-block glyph and an accented handle that is saved as 437. A late-answer case should show the redraw in 437 and keys read as 437 afterwards.